Undo and redo of a preset load can be refused because "1st Harmonic" changed in the step. A preset load puts that parameter into the model without ever sending it to the pedal. So its value should never block undoing or redoing that load.

Today EditHistory::refused first returns true if m_target.writers_refused(). After that it walks every WordChange in the step and asks m_target.edit_refused for the row, using the after value going forward and the before value going back. That includes rows the pedal is never sent. A preset load carries "1st Harmonic" into the model without a write, and undo and redo carry it back the same way. Even so, the check can still refuse the whole step because of that row. The fix is to skip rows for which is_sent_parameter (from EditRules) is false, so only rows that are really sent get checked. The writers_refused check stays as it is.

I prefer filtering by the sent-parameter rule over special-casing "1st Harmonic" by name. The rule probably already decides what a preset send leaves out, so the two paths stay in step. A step that holds only unsent rows is then never refused unless the writers themselves refuse. A test should make edit_refused reject "1st Harmonic" and check that undo and redo of a preset load still go through. It should also check that a refused sent row still blocks the step.